The locale test for German texts repeats the same UTF-8 sample "Logdateigrösse €" five times: once as the input and once as the expected result for each of the four UTF-8-style locales. Reading it means checking byte by byte that the copies agree, and editing one copy could quietly make the test compare the wrong thing. I want the test to state the sample once and say plainly which locales keep it unchanged and which expect a different result. It should check exactly what it checks today.

Today the test saves the current C locale and the LC_ALL environment value. It then walks an anonymous struct array of locale name and expected text. For each row it sets LC_ALL, calls platform::ApplyRegionalSettings, and compares platform::Utf8ToAnsi of a hard-coded UTF-8 literal with the row's text. At the end it puts LC_ALL and the locale back. The C, POSIX, C.UTF-8 and de_DE.UTF-8 rows each carry their own copy of the input literal. Only de_DE.ISO-8859-1 differs: it expects the Latin-1 ö byte and a '?' in place of the euro sign. Nothing checks that those copies match the input, which is the weak point.

I will keep the UTF-8 sample in one local std::string. That string serves as the input and as the expected value for the four UTF-8 locales. I will loop with structured bindings over an initializer_list of pairs of const char* and std::string. Each pair then reads as locale and expected text, with no helper type and no repeated bytes. I considered keeping the struct and pointing its field at a shared constant, but a pair with a std::string second member is shorter and takes both the shared string and the Latin-1 literal directly.

The hex escapes still end cleanly, because 's' is not a hex digit. The saved environment, the restore through setenv or unsetenv, the setlocale restore and the "(locale-gen it if missing)" hint all stay as they are. I only rename the saved-value variables. Structured bindings need C++17, and the test uses initializer_list and pair, so I still need to confirm the build standard and that the includes are present. The assertions do not change: the four UTF-8 locales must round-trip the sample, and ISO-8859-1 must give the Latin-1 form with '?'.